Exporting a table while an index controls the order goes wrong when that index no longer matches the table. An entry pointing past the end of the file aborts the export as damage. A record that is missing from the index, or listed twice, is silently dropped or duplicated in the copy. Keys out of order give the copy an index that does not fit it. The export should always produce a complete copy, every record exactly once and in key order, and log the mismatch for the user instead of failing.

Today `Table::export_to` does everything in one long function. It clears the target, claims the old set, and writes the dbf header and the records into a buffer. A lambda converts memo fields, and the memo blocks are laid out by hand. It stages the set at the end. With a controlling order it walks the index: under the index lock for a shared table, or by collecting the record numbers and prefetching for an exclusive one. The only check is `check`, which calls `damaged` for a record number below 1 or past the count. The keys for the copy's index are gathered as `{eval(rec), written}` in walk order and handed to `keep_keys`.

The flaw is that the walk trusts the index in every other respect. A record the index lacks never reaches the copy. A duplicate entry writes the record twice. Keys that are not ascending give `keep_keys` an unsorted list, so the index built on the copy is wrong. An entry out of range (past the end or below 1), which is the one case that is caught, kills the export even though the table itself is fine. The index is derived data. A stale one should not cost the user the export or silently corrupt the copy.

I want the check to happen during the walk, so a good index costs nothing extra. The other file gains `Table::order_matches`, but running it first would read every record twice. It also checks more than the copy needs: the copy's index is built from keys evaluated on the copied records, so only their order and the one-record-each rule matter. So the walk throws a private `Mismatch` for any of these:
- a record number that is out of range or already seen,
- a key below the previous one,
- an entry count different from the record count (exclusive case),
- a record left unseen at the end (shared case).

On a mismatch I log through `os::write_error_log`, naming the table and the index. Then I copy again from scratch in key order: I read the records in blocks, evaluate the key, and `stable_sort`, so equal keys keep table order. `start_copy` resets both writers, which gives up the partial files, and rebuilds the key list.

To keep this readable I am turning the function into a `TableExport` class: `clear_target`, `hold_old_set`, the three copy strategies, a shared `take`, and `stage`. Header and memo writing move into `DbfWriter` and `MemoWriter`. DBCREATE uses them too, and `MemoWriter` now also refuses a memo file that grows too large. `run` returns the `StagedSet` instead of keeping it. `StagedSet` now takes a `Without` mode, and export uses `remove`. The caller of the old `export_to` must keep the returned set the way `keep_staged` did. The old `drop_staged(target)` at the start also has to live there now; that still needs a look, together with `Table::close`, which no longer calls `forget_staged`.

Edge cases. With `settings().deleted`, deleted records are skipped in `take` before any key is pushed, so the order check only compares records actually written. That is right, because those are the copy's keys. On a shared table another program may append during the walk. I reload the count when a record number exceeds it and grow `seen`. Only records up to the count taken at the start must appear, so late appends may be present or absent. The walk may throw from inside `for_each`. I am assuming the index unlocks during unwinding; that is worth verifying.

Tests should build indexes that disagree with their table in each way: an entry pointing past the end, a missing record, a duplicate entry, and keys out of order. Each export should contain every record once, in key order with ties in record order, with a log entry written and an index on the copy that matches it. A matching index must give the same copy without a log entry. The export should also be tried on a shared table while records are appended, and with memo fields and deleted records.